The two exception dialogs, for closing an exception and for raising one, each build their form rows and their 确定/取消 buttons with the same code copied line for line. The buddy-label rows, the object names btn_ok and btn_cancel, the default button, the shortcuts and the accept/reject wiring are all written twice. A change to how these dialogs look or behave has to be made in both places, and the two copies can drift apart. I want one shared definition of a captioned row and of the 确定/取消 button pair, with both dialogs looking and behaving exactly as they do now.

Today both CloseExceptionDialog and RaiseExceptionDialog define a local row lambda. It creates a QLabel parented to the dialog, sets the field as the label's buddy so the caption's shortcut moves focus to it, and adds the pair to the QFormLayout. Each constructor then builds a QDialogButtonBox by hand. It adds 确定(&S) with AcceptRole and 取消(&I) with RejectRole, names them btn_ok and btn_cancel, makes 确定 the default, and connects accepted and rejected to accept and reject. The two blocks are identical. They differ only in which rows follow.

The fix is to lift both pieces into file-local helpers in an anonymous namespace inside freight. This matches what is happening elsewhere, where the duplicated fieldText copies are folded into one valueText. captionedRow takes the form, the caption and the widget. okCancel takes the dialog and returns the button box, so each constructor still places it in its own layout. Both dialogs add the box below the form, but I keep that layout step out of the helper so the helper stays small. I keep the row lambdas as one-line forwarders so the call sites stay short and unchanged. I could call captionedRow directly at every site instead, but the lambda keeps the edit small.

One detail needs care. The old lambda parented the label to this, but the new helper has no dialog pointer, only the form. I use form->parentWidget() as the label's parent. When the rows are added, the QFormLayout has not yet been installed on a widget: it is created bare and later nested into the QVBoxLayout. So parentWidget() is probably null at that point, and the label starts unparented. That is fine, because the layout reparents the label once it lands on the dialog, and the form is added to the dialog's layout in the same constructor. The end result is the same widget tree. It still needs a look in CloseExceptionDialog, whose layout code is partly off-screen, that the form really ends up inside the dialog's layout.

In okCancel I have to write QObject::connect explicitly, because the helper is a free function and not a member. The connections target the QDialog pointer passed in, so behaviour matches the old code. Both constructors keep using the returned box exactly as before. In CloseExceptionDialog the follow lambda for enabling m_amount only when the outcome is Compensated stays as it is. The includes for QLabel, QPushButton and QDialogButtonBox must already be present, since the old code used them. No header changes, because the helpers stay internal to this file.

Edge cases are few. Shortcuts must stay unique within each dialog: &S and &I for the buttons, and &H, &M, &R or &N, &K, &Q, &R for the rows. The default button must remain 确定, so Enter in a line edit still accepts.

A test should open each dialog and find btn_ok and btn_cancel by object name. It should check that btn_ok is the default, and that clicking btn_ok accepts the dialog while clicking btn_cancel rejects it. It should also check that each caption label's buddy is its field and that every label ends up a child of the dialog. For the close dialog it should confirm that the amount field still follows the outcome selection.